Each position risk window probably keeps its own market parameters per underlying, so a value tuned in one window is missing from the others and is lost when that window closes. While the trading-tools component is loaded, every position risk window should use one shared set of per-underlying parameters.

Right now the KRTToolsInterface constructor only registers the service with its description record, and the destructor is defaulted, so the component holds no shared store for the position risk analysis. The parameters probably live with each window, and that is why a value set in one window does not reach the others. The service object lives exactly as long as the component is loaded, so I'll let it own an UnderlyingParameters member seeded with DefaultAnalyzeParameters. The constructor installs it through UnderlyingParameters::Install, and the header comment should say so. I prefer this to a function-local static: the store then dies with the component and never outlives the module that defines it.

In the destructor I clear the installation only when Installed() still points at our member. That way, if a second instance has replaced it, its store is not clobbered. Declaring the member before the window pointers is not enough to protect it at teardown. Members are destroyed in reverse order of declaration, and the destructor body runs before any of them, so the window pointers go first and the store is already uninstalled while the file-order window and quote interaction are still being destroyed. I still need to check that nothing in their teardown reads the installed store. The risk windows themselves must change to read through Installed() instead of keeping their own copy. A test should pin that two windows see the same per-underlying values, and that unloading the component leaves Installed() as null.